The read command prints its lines in probe order, not in the order the user typed the names. If I ask for `b a`, I may get `a` first, because the output follows the core's input probes and then its output probes. This makes the output awkward to use from scripts that pair each line with the name they asked for. I want one line per requested name, in the order given on the command line. A name found in several probes should still give one line per probe. Reading with no names should keep listing every net and bus as it does now. The help text should state the ordering.

Today `Live::read` takes one snapshot of the core's inputs and reads its outputs back. It then loops over kind ("in", then "out") and, for each probe of that kind, over the requested names, appending a reading whenever `probeHasName` matches. Because the probe loop is the outer one, readings come out grouped by probe: every matching name in in0, then in1, and so on, then the outputs. The order of `names` only matters within a single probe. That is the cause of the reordering.

The simplest fix is to swap the loops, so names are outermost and probes inner. But the probes come from two kinds with two different value vectors, so swapping the loops directly would mean repeating the kind split and `valueOf` conversion for every name. Instead I first flatten all probes of both kinds into one local list. Each entry holds the probe pointer, its label (kind plus index, as now), and its value, so `valueOf` is computed once per probe. With that list, the named case iterates names and then probes. The unnamed case iterates probes and decodes every field with `decodeProbe`, which keeps its current order: inputs before outputs, fields in decode order.

Edge cases: a name present in more than one probe still produces one reading per matching probe, in probe order under that name. A name repeated by the user produces its lines again, in each position it appears, which follows naturally. A name matching no probe yields nothing here, same as before. Whatever reports unknown names probably lives elsewhere and still needs a look. The `names.isEmpty()` branch and the names branch are mutually exclusive, so splitting them into separate loops changes nothing for the no-names case. I should keep `readings->clear()` before filling. I also update the comment on `read` and the parser's description to say "in the order given", since the ordering is now a promise to users.

A test should pass names in an order that crosses probe boundaries, such as an output-probe name before an input-probe name. It should check that the lines follow the argument order. It should also check that a name present in two probes yields two consecutive lines, and that the no-names output is unchanged.